Several source files in the report engine do not match the project's clang-format style. Short `case` labels sit on one line with their statement, one statement is wrapped although it fits the line width, and another is wrapped at a different point than the formatter would choose. So anyone who runs the formatter on these files gets a large diff of whitespace churn mixed in with their real edits, which makes reviews noisy. I want these files to be formatter-clean, with no change at all to behaviour or output, so that later changes show only meaningful edits.

The layout code in this file works; the problem is its layout on the page. In variablePattern, textOf, alignIndent and emitShape, short `case` labels share a line with their `return` or assignment, as in `case Align::Center: return (boxWidth - textWidth) / 2;`. In layoutBand, the `if (canGrow)` statement breaks its assignment onto a second line even though the whole statement fits within the column limit. In completePageCount, the nested `replaceAll` call breaks after the `"%M",` argument, which is not how the formatter breaks it. Running the formatter rewrites all of these, so whoever touches the file next inherits the churn.

The cause is simple. The files differ from what the configured formatter produces. The other files in the same area have the same drift: the XML writer's kindTag, variableName and calculationName, the design painter's line and text switches, and the attribute sets in the parser whose columns are misaligned. I bring all of them in line together, so that a single formatting pass covers the affected code.

I could instead loosen the style to allow short case labels on one line, because much of the existing code is written that way. I prefer to make the code follow the style the formatter enforces. That keeps one source of truth and lets a format check run without exceptions. It also means I touch nothing by hand beyond what the formatter itself would emit. The rule for the line width is the same either way: the canGrow statement becomes one line, and the completePageCount assignment moves its whole right-hand side to a continuation line.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics are close together. In emitShape, the Bottom and Right cases use the comma operator, `item.y = top + height, item.height = 0;`. Those expressions must stay exactly as they are, just on their own lines, followed by `break`. In textOf, Label falls through to Memo, and the inner switch on SystemVariableKind returns from each of its listed cases. Splitting the lines must not add or remove a `break`, and must not change which labels are grouped together. The non-ASCII string "Página %N de %M" in variablePattern, and its counterpart "Página 1 de 1" in the design painter, must keep their exact bytes, so I make sure the file encoding is preserved.

Nothing else has to change in behaviour. No signatures, no headers and no call sites change. In the design painter, the nested conditionals for the system-variable placeholder text and for the alignment flags are only reflowed; the order in which they are tested stays the same.

For verification, the build should produce the same object code wherever the compiler's output is deterministic. The existing layout and serialization tests should pass unchanged, and a rendered report should match its previous output byte for byte. The check worth keeping is running the formatter over these files with the project configuration and confirming that it then reports no diff. This pins down that the files are formatter-clean, so any future drift shows up at once and does not pile up again.